Several tag readers each hand-roll the same two jobs. One is scanning quoted text up to its closing quote and reporting a missing quote. The other is looking up a code in a table. The scale reader is one of them. Each copy differs slightly, so the error handling and cursor movement can drift apart. I want the scale reader to use the shared behaviour the other readers use, with its messages and results unchanged.

Today, when the modifier is followed by a quote, ReadScale puts the cursor on the opening quote and calls ScanToTerminator for `"`. If that returns 0, it adds "Error: Missing \" in <Noun> tag", treats the rest of the code as the text, appends Heading plus the slice, and moves past the close. When no quote follows, it walks the scale comparing each ASCII key to the modifier code point by code point. The same quote-scanning pattern sits in the free gender reader and in ReadQuoted for breath weapons. Each of those also has its own find loop (FindGenderLetter, FindBreathWeapon). I'll route the quoted branch through ScanEnclosed with BraceEnds::Quietly and EnclosedText, and the key match through FindRow on &ScaleEntry::Key. The quiet mode keeps the current behaviour, where a form block's "}" may end the text without an error. That differs from the free gender case, which uses AsMissing.

Three things have to match the old code. The cursor must still sit on the opening quote before the scan, so a missing-quote message points at it. The message pieces passed in must join to exactly the old text. FindRow must treat the empty key "" as matching an empty modifier, and must compare char keys against char32_t correctly. Tests should cover a well-formed quoted entry, an unterminated quote at end of code (error text and the trailing text taken), a quote closed by "}", the empty-key row, and an unknown modifier giving "invalid code".